The sources and tests are formatted by hand, and it shows. Lines wrap at different widths from file to file, and trailing comments on neighbouring test statements sit at different columns. Formatting changes also make noise in unrelated work. I want the whole codebase in one consistent, tool-enforced style, with a wider line limit, comments aligned the way the formatter aligns them, and short constructs kept on one line. This must be a purely cosmetic pass: every constant, table entry and test expectation keeps its exact value, and the existing tests pass unchanged.

In this test file the segment-pattern constants (S0 = 0xD7 through Blank = 0x00) are spread over three lines wrapped at a fairly narrow width. The trailing comments in the MainDisplay and FunctionCode tests are aligned by eye. For example, `f[9] = 0x02;` carries its comment at one column, while the `f[8] = 0x10 | 0x80;` line right below it pushes its comment further right. Later, single statements like `f[9] = 0x04;` are padded as if they belonged to a block. The pattern is the same elsewhere. The segment lookup table packs five assignments per line. `digitAt` is split over four lines although its body is one expression. The `kCodeBits` rows and the `annunciatorsFor` case labels follow their own ad hoc layout.

The root cause is that no formatter settles these choices, so each edit drifts. Hand-fixing this file alone would not stop that. Running the project's formatter across the tree with a wider column limit, and letting it collapse short functions and case labels, gives output anyone can reproduce. Later changes then stay minimal. I prefer that to tuning individual lines, because the hand-tuned alignment is exactly what keeps breaking.

I need to watch the comment alignment rules. The formatter aligns trailing comments across consecutive lines that carry them. So `f[3] = 0x20;` will line up with the longer `f[9] = 0x80 | 0x01;` beneath it. A lone `f[9] = 0x10;` followed by an uncommented line gets a single space before its comment. That is expected, not a mistake. Rewrapping the constant declaration and the initializer lists must not reorder or drop anything. In particular, each `kCodeBits` triple and every segment-table entry has to carry over byte for byte. The same goes for the header string list in the data-list test and the default arguments of the reading helpers.

No new tests are needed. The check is that the existing suite builds and passes untouched. The decode expectations stay exactly as they are: rawCode 5u, 0x201u, 0x80010805u, 1835008u, 384u and 32u for the temperature case. Any failure would mean the reformat altered a value. It is also probably worth re-running the formatter after the pass to confirm the output is stable and produces no further changes.